Loops in Squirrel scripts that call a function, such as a helper invoked once per iteration, are never compiled by the JIT today, and they always run in the interpreter. The loop compiler refuses any region containing a call. It also refuses a loop that reads a register holding a non-number at entry, and a callee or receiver is usually such a register. Call-heavy numeric loops are common, so this leaves a lot of performance unused. What is wanted is for such loops to compile and run natively while keeping the interpreter's observable semantics exactly.

Right now the Compiler's instruction whitelist stops at the arithmetic, logical and outer-store ops. SQOP_PREPARE_CALL, SQOP_PREPARE_CALL_LITERAL, SQOP_CALL and SQOP_MOVE2 fall to `default: return false`, so any region with a call is rejected. Separately, compile_loop checks every live-in register, and a register whose value is not SQT_INTEGER or SQT_FLOAT is rejected with "loop reads a register that is not a number". A closure or object used as a callee lands in that case whenever its register is live into the loop. Element reads go straight to member_read and the numeric paths, and they have no idea of fetching an object to be called.

I want to keep call compilation out of this already large Compiler and put it in its own translation unit. The file here only forward-declares the pieces: compile_call_instruction for the four opcodes, loop_register_only_called so the live-in check can skip a non-number register when the region only passes it to calls, and compile_object_element_read, which element reads try first. It returns -1 for "not mine" and otherwise 1 or 0 for compiled or failed. Per-compilation state for calls lives in a CallNotes object that I only declare here. The Compiler holds it through a mutable shared_ptr that the first call instruction creates. shared_ptr works with an incomplete type, and mutable lets the const query write to it. I add <memory> for this. Teaching every numeric path about boxed registers would be more invasive than excepting only the registers that calls consume.

There are edge cases. A callee may change a local through an outer while the loop keeps that local in a machine register, so the loop driver has to refuse a region with calls when the function creates closures that capture its locals. Calls also only make sense with side exits, since a store log cannot undo a call. So the driver runs the side-exit attempts whenever there are calls and stops after them, recording the last reject reason. Boxing integer arguments into VM stack slots needs a native emitter fast path that writes in place only when the slot holds no counted reference, and falls back to a slow path otherwise.

Tests should cover several things. A loop calling a plain function with integer arguments should compile and produce the interpreter's results. A loop whose locals are captured by a closure should be rejected with the new reason. A callee fetched by an element read, such as a method from a table, should work. A register that is a non-number and is also used arithmetically should still be rejected. An argument slot previously holding a refcounted value should take the slow path correctly.